A publish that is queued while the broker is offline currently builds a complete MQTT packet only to check that it is valid, then throws the packet away and copies the topic and payload into the outbox. With large payloads this holds several copies in memory at once. Queued publishes should still be refused exactly as before when MQTT cannot carry them, but without that extra work.

Today `BrokerClient::publish` takes the order by const reference and always calls `mqtt::makePublish` with `peekPacketId()`. Only after that check does it hand a `queueWhileOffline` order to `queueForDelivery`, which copies `order.topic` and `order.data` into `outbox_.add`. `sendOutbox` builds the packet again later, with the identifier it really uses and the duplicate mark. So the first build exists only for its checks: QoS above 2, topic length, and whether the data fits the remaining length. I could keep that built packet in the outbox instead, but its identifier and duplicate flag are only known at send time, so building it again later is still needed.

My plan is to move those three checks out of `makePublish` into a helper that works from the QoS and sizes alone. `makePublish` will call the same helper, so the refusal texts stay the same. The queued path runs only the helper. `PublishOrder` then goes by value through `publish` and `queueForDelivery` and into the outbox with moves, and `MqttService::publish` moves its decoded order in after `checkPublish`. The QoS is first capped at 3 with `std::min`, so a QoS of 3 or more is still refused as "Invalid QoS". The comment in `sendOutbox` should also say that size was checked. Tests should show that a queued order with a QoS of 3, a topic that is too long, or data that is too large gets the same malformed refusal and leaves the outbox empty. They should also show that a large valid queued message is sent later with its data intact.